Printing a table allocates and copies a fresh set of strings for every header and data row, only so each output target can read them. Rows should reach the targets as read-only views of the cells so that large print jobs stop paying that per-row cost. The test fake target must keep building and logging exactly as it does today.

The print target interface is moving its row calls from a const reference to a vector of std::string to a span of string_views. In this test file, the logging fake target overrides HeaderRow and DataRow with the old signatures. Once the base class changes, those overrides no longer match and the override keyword makes compilation fail. So the fake has to take the new row type, just as the text, HTML and Qt printer targets do. In HeaderRow, cells.size() behaves the same on a span, so that body stays as it is. DataRow concatenates a std::string with cells[0], and cells[0] is now a string_view, so I wrap it in std::string before appending.

Nothing about the fake's behaviour should change. It still reads only cell 0, so an empty row would misbehave exactly as it could before. Any test built on this fake should keep asserting the same log text: "header" followed by the cell count, and "row " followed by the first cell. That way the engine's call order and the cells it passes are checked through the new interface without changing any expectations. A check that a padded row still comes out byte-for-byte the same would probably also help, since PaddedRowText is being rewritten.